Reconstruction and goal-look demand keys each define their own copy of which fields (task type, target, priority, occurrence and source request) identify a demand. The two copies can drift apart. There should be one shared definition that both use, so they always agree on which looks count as the same demand.

This file has a private DemandIdentity struct, with its equality and its file() pair of source request and occurrence, plus demand_identity_of() inside an anonymous namespace. The other file's DemandKey repeats the same five fields and its own file() pair, and then adds the bit-cast effect weight. If someone extends one set of fields and not the other, reconstruction and pruning will silently disagree about which looks are the same demand. I will move the identity into a shared header and have DemandKey hold it as a member alongside weight_bits. I prefer that to keeping two mirrored structs with a comment asking people to keep them in sync.

Here I delete the local copy. Any existing uses of DemandIdentity and demand_identity_of in this file probably keep compiling, but that depends on the shared declaration being visible here. I still need to check where it lives and that it is included. The default operator== and file() must behave exactly as before. A test should pin down that two tasks that differ only in occurrence or source request get different identities, and that DemandKey equality still also compares the weight.